Text fills leave lines badly short when a long word can't fit on the line before it, especially in narrow shapes, and there is no way to break words with hyphens. We want a hyphenation setting for text fills, running from 0 (never) to 1 (whenever a line is not full). It should break words at allowed points with a visible hyphen. The document text must stay untouched, and carets, clicks and selections must still map to the document's own positions.

Today the text layout keeps one QTextLayout per paragraph in m_layouts. Each placed line points at that layout with a block position, so layout indexes and document offsets are the same thing. To let Qt break inside words, I'll give each paragraph's layout text a soft hyphen at every break the hyphenation patterns allow near under-filled lines. Qt then ends the line there and shows the hyphen. This beats editing the document or drawing hyphens myself, because Qt measures and shapes the hyphen and the line width stays right. The cost is that layout indexes drift from document offsets. So I'll replace the bare QTextLayout with a Paragraph that holds the layout, the block offsets the hyphens stand before, and their layout indexes, plus toLayout and toBlock mappings. An offset sitting exactly at a break has to map past the hyphen so that it starts the next line. Placed lines then go through the Paragraph for their start, end and caret x. The Container gains a hyphenation factor, and hyphenCount reports the hyphens shown.

A line counts as under-filled when it fills less than the factor's fraction of its fragment. A full line is left alone, and so is everything when the factor is 0. The inspector needs a "Set Hyphenation" action. Tests should check that hyphens appear at factor 1 and that the line count doesn't grow. They should also check that the used width stays within the shape, every character is laid out, and the plain text is unchanged. A low factor should give no hyphens, and every caret position should round-trip through a click. The tests should skip when no hyphenation patterns are installed.